Searching a long agenda is slow because every memo's code page 932 bytes go through a full converter call each time. Decoding those memos should be much faster, and the text produced must be exactly what FromCp932 gives, including its replacement of bad bytes.

Today FromCp932 goes through decode, which works over iconv. A search decodes every memo of the agenda, so it makes one such call per memo. On short memos the cost of each call outweighs the decoding itself. I want a path that appends straight into a std::vector<char16_t> buffer. It should read each byte from a table filled once. The table is not hand-written. It is built from a single FromCp932 call over every byte from 0x80 and every lead/trail pair, with each entry followed by a line break, which no second byte can be. That way the fast path agrees with the existing converter by construction.

The edge cases are these. ASCII passes through unchanged. A lead byte that is last in the buffer, or is followed by a trail that forms no character, falls back to the single-byte entry, or else to one U+FFFD, and the next byte is decoded on its own. A piece that decodes to more than one unit, or to U+FFFD, counts as no character. The header needs <vector>. Callers in the search code probably still need to switch to the new path. A test should compare its output with FromCp932 over all pairs, over truncated leads and over invalid bytes.